The kernel and routine tests in this file, and the sources and tests around them, do not match the project's formatting. Many lines run well past the column width we want. Loop bodies share a line with their `for`. Long aggregate initialisers and lambda tables are wrapped unevenly. This makes reviews noisy, and anyone who runs the formatter gets unrelated churn in their diffs. I want this file, and its neighbours, formatted the way the formatter produces them at the narrower width. Nothing a test does or checks should change.

This file holds the `Kernels` fixture, with its `Uniform` and `Bytes` helpers, and the `Routines` fixture, with `RandomBounds` and `RandomMap`. It also holds the large randomized trial that compares the fast and generic paths and checks that nothing outside the maps is written. Several lines go past the width we want. Examples are the `Rect` that `RandomBounds` returns, the eight-bit colour table in `RandomMap`, the padding and destination-origin declarations, and the `operations` table of named lambdas. Single-statement loop bodies sit on the same line as their `for`, as in `Bytes` and the pixel fill in `RandomMap`.

The cause is plain drift. The code was written to a wider, looser style than the one the project now wants, probably a column limit of 100 with short loops not allowed on one line. Short `if` statements with a bare `return` do stay on one line elsewhere, for example `if (pColor == nullptr) return;`, so that style is kept. The neighbouring files show the same rules. Switch cases that put the call and the `break` on the label line get their statements on separate lines. Template declarations that are short enough join their function onto one line. Trailing comments in tables line up again once the entries are re-spaced.

I want to apply this through the formatter, not by hand. A hand pass would fix the worst lines and leave the rest inconsistent, and the next person to run the formatter would make the churn I am trying to avoid. Letting the tool decide every wrap keeps this file consistent with the others. That includes the awkward spots. The long `Fill_Circle`, `Draw_Circle` and `Draw_Scan32` entries break after the name string. The `Copy_Scan` and `Copy_Scan32A` lambdas put the name on its own line and re-balance their argument lists. The structured binding that picks an operation wraps after the `=`.

What has to stay true is that behaviour is identical. This test is seeded and draws from `random` and from the per-trial `pick` engine in a fixed order, so reproducibility depends on that order not changing. Only whitespace and line breaks move. Declarations such as `srcPadding, dstPadding` and `dstLeft, dstTop` keep their declarators in the same order, so the `Uniform` and `near` calls still run in the same sequence. The lambda `u` is only split across lines. The `SCOPED_TRACE` message text does not change, so failure output reads as before.

The same treatment reaches the other files that change with this one. These are the copy-rect and copy-scan tests, the line and fill tests, and the circle source. In the circle source, `QDMP_Draw_Circle8`'s signature wraps, and the dispatch in `QDMP_Draw_Circle` gets one statement per line. None of those edits should touch logic either. I still need to look over any files the formatter rewrites beyond these, to make sure nothing unexpected got swept in.

No new test is called for, since nothing observable changes. The check is that the suite builds and still passes with the same expectations. Running the formatter over these files afterwards should leave them untouched. If a randomized trial ever failed before, its trial number and trace should still point at the same case.